The helpers that measure text for line wrapping (checking whether text is ASCII, finding how much of a line fits in a UTF-8 octet budget, and bounding a line's UTF-8 length) each keep two implementations: a hand-written SSE2 path and a plain loop. The SSE2 code is dense and hard to review. Which path runs depends on the build target, so builds can behave differently on the same input. These helpers only ever see a line's worth of text, so the speed gain is small. I want one portable implementation per helper that gives the same answers everywhere.

Today each of `isAscii`, `utf8Prefix` and `utf8OctetsAtMost` has a block under `__SSE2__` ahead of a scalar loop. `isAscii` ORs 8-unit loads together, overlapping the last eight for the tail, and masks with 0xFF80. `utf8Prefix` sums per-lane widths with prefix shifts. It bails out to the scalar loop on a surrogate or once the budget reaches 0x7FFF, and it finds the cut with `__builtin_ctz` on a movemask. `utf8OctetsAtMost` counts the units below 0x80 and 0x800 per lane, using `detail::tailLanes` to mask the overlapping tail, and subtracts the counts from 3·n. After each vector block, a scalar loop computes the same thing one unit at a time.

The problem is the duplication and where it lives. Each vector path must agree exactly with its scalar twin, including the tail handling, the 16-bit lane limits and the surrogate fallback, and none of that is obvious when reading it. On an x86-64 build the scalar code only runs for short inputs, for the last few units of `utf8Prefix`, or after a fallback. On other targets it is the only code. So the two paths are exercised unevenly, and a mismatch would show up as wrapping that differs by platform. `__builtin_ctz` also ties that path to particular compilers. The comments already hint at the deciding fact: the input is a single line, so the loops are short and vectorising buys little.

I'll drop all three SSE2 blocks and `detail::tailLanes`, and keep the scalar loops as the single definition. I considered keeping the intrinsics and adding a portable count-trailing-zeros instead. That removes the compiler dependency but keeps the two-implementation burden, which is the real cost. I'll also write `isAscii` as a range-for over the `QStringView`, since it no longer needs raw pointer arithmetic. I'll note in its comment that it only sees a line's worth of text, which is why the plain loop is enough.

The scalar paths already handle what the vector code special-cased. `utf8Prefix` checks each unit for a surrogate pair and charges it four octets, so the fallback is no longer needed. The 0x7FFF cutoff disappears too, because no 16-bit lane sums remain. `utf8OctetsAtMost` starts from n and adds one for a unit at or above 0x80 and another at or above 0x800. A surrogate half therefore counts three and a pair six, which is the "at most" overcount its comment describes. Texts shorter than eight units took the scalar path already, so nothing changes for them.

I still need to check whether the SSE2 intrinsic header is included only for these helpers. If so, that include and any related build flags should go. Nothing else should need to change, since the signatures stay the same.

Tests should compare each helper against a straightforward reference over lengths around the old block size (0, 7, 8, 9, 15, 16, 17). They should cover non-ASCII units in the first and last positions and a surrogate pair that straddles an eight-unit boundary. They should also include a `utf8Prefix` budget that lands in the middle of a multi-octet character, and budgets both below and above 0x7FFF. These pin down that the results are the ones the vector paths were meant to produce, now on every platform.